All headers sit in one flat include namespace, so a bare name like "patch.h" or "settings.h" tells nothing about which area owns it, and names can collide. Includes should name their subsystem (foundation, formula, patch, modules, app) so ownership is visible and builds stay unambiguous.

Today the application core includes its own header and its dependencies by bare file name: "appcore.h", "akconfig.h", "errorlist.h", "filterfactory.h", "patch.h", "vanmath.h" and so on. That only works because the build adds every source directory to the search path, which hides where things live and makes two same-named headers in different areas a hazard. I want each include qualified by its directory relative to one root: app, foundation, formula, patch, modules/filters. While I'm at it I re-sort the block alphabetically by full path, so the formula headers now come before the foundation ones. The system includes stay as they are.

This cannot be done file by file in isolation. Every source that includes these headers needs the same rewrite, which is why the startup-hook, formula and envelope sources change alongside this one. The build's include paths then probably need to shrink to the single root, so any leftover bare include fails loudly. A clean full build is the test. It should also try a build with the old per-directory paths dropped, to prove nothing still depends on them.